Callers can't yet ask two simple questions by agent id. The first is which detected copy the Startkit would use for a given toolchain mode. The second is which candidate the user has configured, along with its version. Each caller has to load the detection snapshot, the prefs and the source catalog and combine them itself. We want one call for each question, returning nothing when the information isn't available.

Snapshot code can already build a candidate from an executable preference, and detection has the "given package" form of the Startkit rule. The catalog-aware preferred_startkit_candidate now exists alongside it. The first helper only has to read the detected-agents snapshot, find the agent by id, and hand that detection and the mode to the rule. A missing snapshot or a missing entry yields nullopt rather than an error, because the caller just wants "no candidate". Resolving by exact id in the snapshot map is probably fine, since aliases are handled on the prefs side.

The configured-candidate helper is a coroutine because it may have to run the binary to get a version. It resolves the preference through resolve_agent_executable, which now maps aliases via resources::agent_by_alias. If the path is not a regular file, it returns nothing. It first prefers a stored detection match from configured_candidate_from_detection. Failing that, it builds the candidate from the preference and keeps that if it already has a version. Only then does it load the source catalog and spec to call command_version with the spec's version_arg under the given time limit. A catalog or spec failure collapses to nullopt. Tests should cover a missing file, a stored detection winning, a preference that already has a version skipping the probe, and the mode branch of the Startkit lookup.